When the bar manager's customizing form is open, it does not keep up with changes made to the manager or its bars. Some changes leave the open form stale until it is reopened. These include toggling large icons, menu animations, recent-items-first, full-menus-after-delay, hint display and shortcut-in-hint, swapping the help button glyph, and showing or hiding the help button. Clicking the form's help button also reaches no application code. The open form should track these settings live, and applications need an OnHelpButtonClick event on the manager so they can respond when the user asks for help.

Today each option setter on TxbBarManager (SetLargeIcons, SetMenuAnimations, SetMenusShowRecentItemsFirst, SetShowFullMenusAfterDelay, SetShowHint, SetShowShortCutInHint) only updates its field through vcl::SetIfChanged and calls Modified(). SetLargeIcons also updates size metrics and rebuilds bar windows. Nothing reaches the customizing form. SetHelpButtonGlyph just assigns the bitmap. SetShowHelpButton is an inline field write in the header with no change check and no notification. So an open form keeps showing old checkbox states and an old help button. The manager also has no event for a help click.

The form already talks to the bars code through TxbCustomizingFormSeam, a struct of std::function entries. It holds CustomizingFormWindow, CustomizingFormExists, RemoveBar and RefreshItemCategory. I'll extend that seam and not have the manager include the form directly. The seam keeps the dependency one-way, and the form may simply not be linked in. I'm adding UpdateOptions, UpdateHelpButton, RefreshStyle, RefreshCommands, RefreshItems, UpdateBar and CustomizingChanged, plus a small NotifyCustomizingForm template that calls an entry only when it is set. Every call site therefore tolerates an uninstalled seam with no null checks of its own. That template matters because most setters run with no form open, or in programs that never install the seam.

For the option setters I'm reshaping the single-line "if changed then Modified()" into an early return on no change, then Modified(), then UpdateOptions. The notification therefore fires only on a real change, just like Modified(). In SetLargeIcons I'm placing UpdateOptions after Modified() and before RebuildBarWindows. SetShowHelpButton moves out of line, goes through SetIfChanged, and fires UpdateHelpButton only on change. SetHelpButtonGlyph always fires UpdateHelpButton after Assign, since a bitmap assignment has no cheap equality check. DoHelpButtonClick is a virtual that invokes OnHelpButtonClick if it is assigned, so the form's button has one entry point and subclasses can override it.

Alongside this, the other files wire up the rest. ReapplyStyle calls RefreshStyle. SetCustomizing reports CustomizingChanged. Bar caption, AllowClose and visibility changes call UpdateBar, with visibility only while customizing. A bar's destructor calls RemoveBar. Item category changes and item destruction refresh the commands lists. Whoever installs the seam on the form side must fill in these new entries. That installation code still needs a look to confirm it does.

Tests should install a seam with counting lambdas and check several things. Each option setter fires UpdateOptions exactly once on a change and not at all when the same value is set again. SetShowHelpButton behaves the same way with UpdateHelpButton. SetHelpButtonGlyph fires UpdateHelpButton on every call. With the seam empty, all setters still work. DoHelpButtonClick calls an assigned OnHelpButtonClick with the manager as sender and does nothing when the event is unset.